The tree walk hides failures. A listing the host cut short looks complete. An entry whose kind cannot be looked up is quietly treated as "other". After a failure the walk keeps going, and the caller never learns which path failed. A directory swapped for a link or a file between being reported and being entered just ends in an error. Removal after a leave event goes back by path, so it can hit whatever now stands there. I want the walk to stop at the first failure and say where it happened. It should also report swapped entries for what they now are, and remove only the directory it emptied. Remover and copier tools depend on all of this.

Today `listed` sorts what `fsListDir` gives and looks up each entry of unknown kind with `fsTargetAt`. When a lookup fails it marks the entry `FsKind::other`, keeps the first code and carries on. `keep` holds the first negative code, but `next()` never checks it: the walk goes on through the rest of the tree. `holdsNonDirectory` turns every failure into `false`. The listing reader itself is a bare `readdir` loop, so a host error mid-listing reads as the end of the directory. The directory API's own `opendir` path has the same flaw, and it also answers `FS_ENOTDIR` to any failure.

I want one reader that clears `errno` before each `readdir` and can tell the end of a listing from a failure. I'll pull `fsListDir` into this file, built on `openListing` and `fdopendir`. It maps `d_type` to `FsKind` and leaves `DT_UNKNOWN` as `missing`. A second call fills in the missing kinds and fails the whole listing when any lookup fails, rather than guessing. Sorting moves into `enter`, since the kinds call is useful on its own. The other listing reader in the API should probably go through `fsListDir` too, so that both agree and the real error code reaches the caller. `FsDir::adopt` then has to return a code instead of a null ref.

Errors become terminal. `fail` records the first code along with the relative path it happened at, and `errorPath()` joins that onto the root. `next()` stops looping once `error_m` is set and no longer enters a pending directory after a failure. `holdsNonDirectory` returns an int, so a caller can tell "none" from "couldn't tell".

The racy cases need care. When entering a pending directory with `openDir` fails with `ENOTDIR`, `ELOOP` or `ENOENT`, the name has probably changed since the entry event. I'll look at what stands there now. If it is a directory after all, that is a race I can't explain, so I fail with `ESTALE`. Otherwise I emit the leave event at once, with the current kind and an unknown `leftId_m`. A remover then takes a link as a link, and a copier sees it got nothing. Removing after a leave now goes through the parent handle via `removeDir(name, leftId_m)`, which removes only while the name is still the directory that was emptied. On `ESTALE` the code checks what stands there: a link gets removed as a link, and a never-entered directory that is now gone counts as done. Anything else keeps the error. This replaces the path-based rmdir-then-unlink helper, which could act on a different object.

Two smaller needs. A walk should be able to start from a `FsDirRef` the caller already holds, spelt as the caller spells it. Climbing back up after dropping a descriptor is worth sharing as `fsDirAbove`. It opens `..` with the walk's own spelling passed through `openDir`, so the caller's holds still match, and it checks the id. There should also be an opt-in mend step: before listing, give a directory the user owns full owner permissions. A remover needs that for trees it made unreadable. `mendOwnModes` goes through `/proc/self/fd` because path-only descriptors refuse `fchmod`.

Tests should pin down the following:
- A walk stops at a failing subdirectory and reports its path.
- A directory replaced by a symlink between its entry and its entering gives an immediate leave with kind `symlink`, and `removeLeft` unlinks the link without following it.
- A directory replaced after being emptied is not removed.
- An owned directory with mode 0 is listed when mending is on and fails cleanly when it is off.
- `holdsNonDirectory` on a missing root returns an error code.